The main menu's skin selector row does nothing today. Choosing it should open the skin selector over the skins folder inside the program folder, so users can switch skins while the player runs. After a switch, the main window's sliders should redraw in the new skin.

This file holds the main window's side of the settings dialog and of sleep mode. It has nothing for the skin selector yet, so the menu's SkinSelector case has no handler to call. I add openSkinSelector here, which hands art::openSkinSelector the skins path and the window as host. I build that path from programFolder_ and kSkinsFolder, the same way startUp does. To share the constant, kSkinsFolder moves out of the main window file's anonymous namespace into the header. I also implement the host's redrawSliders as face_.skinChanged(), and I extend the file's opening comment.

Most of the host interface fits inline in the header. currentSkin, storedSkinFileName and reloadAlbumArt go there. showSkinMessage is declared but I still need to find its body. The main window has to derive from art::SkinSelectorHost, and the menu row has to call openSkinSelector. A test should check that choosing the row opens the selector on the skins path, and that a skin change reaches face_.skinChanged().